Reading a stream array whose elements are strings does not work today: text values in the bag never reach the string slots, so string arrays end up unfilled. String element arrays should be filled from the bag's text values, just as numeric arrays already are.

StoreExact is a template over the slot type T. It checks with if constexpr for the integer types it knows, such as std::uint8_t, and copies bag.LongValue into the slot with a static_cast when a value is present, returning early. No branch handles std::string, so a text value in the bag falls past all of these. Whatever happens after that in StoreExact, text never lands in a string slot. I add a separate if constexpr branch for std::string that asks bag.TextView for the value and, if one comes back, assigns it into the slot and returns. Assigning into the existing slot reuses its storage rather than building a new string.

If TextView yields nothing, the branch falls through, so non-text values behave as they do now. I also include <memory> here and in the related header, since nested bags are going to need it. A test should read a string array from a bag and check each element's text, and also check that a non-text value in a string array is not silently stored.